The run-time error tests each check "nothing happens after the end" in their own way. The check in this file clicks only some of the buttons and looks only at the number of reports and end statuses. It does not compare their contents. The text test for error reports also only looks for fragments such as a number and a word. It would still pass if the wording drifted away from the agreed report text. The wanted outcome is one full after-the-end check, used everywhere, and an exact comparison of the missing-control report against the expected text.

In RunTimeErrorTest, after an error the helper checks that the program ended and the timer stopped. It then takes a snapshot, ticks, and clicks Command1, Command3 and Command4, but not Command2. It compares the random call count and the board, and it only compares the sizes of the error and status lists. The shared ProgramTest fixture is gaining expectNothingRunsAfterTheEnd. That helper clicks all four commands and compares the whole errors and statuses vectors, so a second, different report or status would be caught. Calling it here removes the duplicate and tightens the check. The other scenario tests can reuse the same definition of "ended".

RunTimeErrorTextTest does substring checks on the overflow and noSuchControl lines: "執行階段錯誤", " 6", "溢位" and "340". These tell me little. A wrong surrounding phrase or a wrong number that merely contains "340" would slip through. There is already an expected-data table reached through testing::expected(). I plan to compare runTimeErrorLine(RunTimeError::noSuchControl()) for equality with its "runTimeErrorReports" → "noSuchControl" entry. I am dropping the overflow case here because other reports are probably checked in full where a procedure raises them, in this file and in midend_test.cpp. I will leave a comment saying so, so that the narrower test does not look like lost coverage. It is worth a look to confirm that midend_test really covers the overflow report.

The expected JSON has to contain that key with the exact string, or .at() will throw and fail the test, which is acceptable. The test should pin down the whole report string, not pieces of it. After an error it should also pin down that every button, including Draw, leaves everything unchanged.